When a session starts, the operator, cancellation-reason and printer lists are filled with one database round trip per candidate code. That is 99 look-ups for operators, 60 for reasons and 30 for printers, each waiting on the server before the next goes out. On a slow or distant link this makes opening a session noticeably slow. The lists should be filled with the look-ups sent together rather than one after another. What ends up in each list must not change: the same entries, in code order, with the same rows skipped as today.

Today loadOperators, loadReasons and loadPrinters each loop over a fixed code range. For every code they clear a single reused Record and call m_sql.exec with the look-up statement. If the result is not ok they skip the code; otherwise they read the fields. Operators with situacao "E" are also dropped. Every exec is a separate round trip, so the cost grows with the range and not with the number of real rows. That is the slowness.

The other readers being reworked, such as TableReader::LERMESA and ItemService::INSITEM, now queue statements in an SqlBatch, send them with m_sql.run, and read each answer back by index through result(i) and row(i). I'll use the same tool here. Every code in the range goes into the batch, the batch runs once, and then I walk the answers in index order. Index order matches code order, so the lists keep their current order. I considered rewriting each look-up as a single range query, but that would change the statements and could change which rows count. Batching keeps the per-code statements and their meaning exactly as they are.

The edge case is a code that answers ok but has no row. The old code read from a cleared Record in that case. Through the batch, row(i) can probably be null, so I skip the entry when the result is not ok or the row is missing. The table layouts passed to add, tables::tabOperador, tables::tabMotivoCancelamento and kPrinterName, are the ones the Records were built with before, so the fields read by name or index stay the same. A test should fill all three lists from a fixture with gaps in the codes and an operator marked "E". It should check that the entries and their order are identical to the one-at-a-time version, and that all the look-ups go out in one run.